Opening a password-protected zip holding a game should ask for the password instead of failing or doing something odd. With the right password, the game inside should load and run like any other zipped game. If the prompt is cancelled, or the wrong password is given (and the repeated prompt is then cancelled), the load should stop with a "Morvell" message naming the archive. The archive file itself must never be run as if it were a cartridge. Users with locked archives need a clear outcome, not a garbage run.

The desktop host already opens zip archives. A zip holding a game loads and clears its temporary folder on unload, and a damaged archive abandons the load with a message. What I need to pin down is the encrypted case. If extraction of a locked entry simply fails, I worry the loader falls back to treating the archive path as the game and runs the zip bytes as a cartridge. The fix has to ask for a password through the scripted dialog layer, retry extraction with it, and end the load cleanly if that does not work.

I test this at the desktop level so the dialogs and the window title are checked together. I build the locked archive at test time with the system zip tool using -P, instead of checking in a binary fixture, and skip the test when zip is missing. One table covers three cases: the right password, cancel as an empty answer, and a wrong password. The game counts as running when the window title reads "Morvell 3.2.1 - Locked" and the machine is not in Game Gear mode.

In every case the first dialog must be an Input asking "Please Enter The Password!". On success that is the only dialog. On failure the last dialog must be a Message titled "Morvell" whose text contains "Locked.zip". The wrong-password case feeds only one answer. The prompt is expected to come back, and with the scripted answers used up it probably reads as a cancel, so the test holds that the loop ends with the message instead of asking forever. Only the first and last dialogs are checked in the failure cases, so the exact number of retries stays free.